The test that checks the windows and `tesselo --export` write the same puzzle can only run for one hard-coded portrait picture. The whole comparison sits in a single test body: click the automatic grid, export every HTML game and the table, run the command line, and compare the files byte for byte. It cannot be reused for other pictures. Several tests now need the same check, so it should be callable with any picture lying alone in the test's directory. The existing portrait case should keep its meaning and the same coverage.

Right now BefehlszeileSchreibtDasselbePuzzleWieDieFenster does everything inline. It sets modell().programmverzeichnis to the build directory and makes Dialoge::Ersetzen always agree. It creates Hochformat.bmp, loads it, and clicks BuAuto. It then chooses MenuSchneiden, MenuAlleSeiten and MenuTabelle, and after that starts tesselo with --export into "aus". Finally it compares the file lists and contents. The file list the windows produced is filtered by removing "aus" and the literal "Hochformat.bmp". That literal is what ties the body to a single picture.

My plan is to move the body into the shared Vorbereitung fixture as a protected helper, vergleicheMitBefehlszeile, which takes the picture path. The test then shrinks to a single call with the portrait picture. I prefer a fixture method over a free helper in the test file because the body relies on the fixture's lade, waehle, teil, pfad, dateien and meldungen. Those are already protected members there, next to lade. Along with the body, the QProcess and QPushButton includes move from the test file into the fixture header.

The hard-coded filename has to go. Instead I remove QFileInfo(bild).fileName() from the list, so any picture name works. This also means the helper assumes the picture is the only input file in the directory, and I'll say so in its comment. Anything else in that directory would appear in the windows' list and break the equality check.

The expected count of 15 + 2 + 4 + 3 is specific to this kind of picture: 3 x 5 tiles, the empty tile, the preview, the pages and the answer pictures. Keeping it inside the helper ties the helper to pictures that get the same automatic grid. That is acceptable for now, but a future caller with a different aspect ratio would need it turned into a parameter. The ASSERT macros inside a void helper return only from the helper, which is fine because nothing follows the call. The test should still pin down that the portrait case writes byte-identical files both ways, including the turned preview.